Remote folder listings come from LIST output, which has to be guessed at. Recent files show no year, the layout differs from server to server, and sizes and times are only as good as that guess. When the server offers machine-readable listings, the client should use them so sizes and modification times are exact, and a download can keep the server's time without asking for it again. Hidden files must stay hidden unless the user has turned them on, as they do today. Commands that name a remote path (cwd, rename, new folder, delete, chmod) must send the name exactly as the server listed it, so names that are not plain UTF-8 still work.

Today `ProcessCommandQueue` hands each queued field straight to the client. `cwd` passes `cmd.field(1)` to `setHostDirName`, and `newfolder`, `deletefile` and `deletefolder` pass it to `setHostFileName`. `rename` misuses `setLocalFileName` for the new name before calling `Ren()`. `chmod` builds a whole "site chmod" line into `setLocalFileName` and calls `Quote()`. So every path goes out as the bytes of the queue field, and that only matches the server when those bytes equal what the server listed. `runList` puts "-latr" or nothing into the host file name and the list file into the local file name, then calls `Dir()`. `listingDone` always parses with `ListingStyle`.

The client now takes typed requests that carry their own arguments: a rename with both paths, a quote with its text, a listing description with local file, options and whether to prefer MLSD. I would move this file onto those instead of keeping the property juggling. The properties are still there as a facade, so `cwd`, `newfolder` and the deletes can keep using `setHostDirName` / `setHostFileName` and only gain the conversion. For rename and quote, the typed call removes the odd reuse of the local file name. For listings it is the only place to ask for MLSD.

For names I add a `wireField` step on each path field. It probably looks the display name up in `remoteNames`, which `StoreRemoteListing` now fills, and gives back the raw bytes the server sent. That needs checking against its definition. In `chmod` only the path is converted, not the mode digits. `m_quoteText` keeps a readable form, probably for the log or the error text, because the sent bytes may not be valid UTF-8.

The listing asks for MLSD with `machineReadable` set. Whether the server actually gave MLSD is only known afterwards, so `listingDone` asks `ftp.ListingFormat()`. It then parses with `kLayoutMlsd`, or keeps `ListingStyle` for a plain LIST. MLSD takes no options, so "-latr" can't hide dotfiles. When `sListHiddenFiles` is off, I drop entries whose name starts with '.' after parsing. That needs `StoreRemoteListing` to return a mutable `tFolderObject&`. I filter before `fillRemotePane` so the pane and the recursive walk see the same entries. Entries such as "." and ".." are also dropped by this. I should check whether the MLSD parser already skips cdir/pdir entries and whether recursion relies on them.

Other parts follow. Downloads build a transfer with the wire path and pass the exact listed time from the cache when there is one, through `listedTime`. Otherwise the client falls back to MDTM. Uploads change the same way. `StoreRemoteListing` needs the extra `remoteNames` parameter and an MLSD layout. `remoteNames` needs to be declared on `Session`, and callers of the old `setLocalFileName` path for rename need a look.

Tests should cover these cases:
- A server offering MLST is listed with MLSD and gets exact sizes and times.
- A server without MLST falls back to LIST, parsed with `ListingStyle`, and options still sent.
- With hidden files off, dotfiles vanish from an MLSD listing; with it on, they stay.
- A name with non-UTF-8 bytes taken from a listing is sent back byte for byte by cwd, rename (both sides), delete and chmod.
- The chmod mode is sent unchanged and the readable quote text is kept.
- A download of a listed file carries the listed time and skips MDTM.